The serial port mapping file (comports.ini) is sometimes saved by editors that end lines with a lone carriage return. The [ports] lookup then fails to find a keypad's device. Every common line ending, in any mix and with or without a leading byte-order mark, should resolve ports correctly.

mappedDevice opens the file in Text mode and reads it with QTextStream::readLine. That splits on LF and CR LF, but a lone CR does not end a line. A file saved with old Mac-style endings therefore reads as one long line. It starts with the section header, so it never matches a key, and every port in it comes back unmapped. I don't want to work around QTextStream's line handling, so I will read the whole file in binary mode. It is a small ini file. I split it on a regular expression that takes CR LF, a lone CR or LF. Because the text no longer goes through QTextStream, I decode it myself with a UTF-8 QStringDecoder, which drops a leading byte-order mark. Otherwise the mark would stick to "[ports]" and the section would never be entered.

Trimming, comment skipping and the section logic stay as they are. Splitting may leave an empty final piece, and the existing empty-line check skips it. The test should write a file with a BOM and a mix of CR, CR LF and LF endings, and leave the last line without a terminator. It should then check that serialDeviceFor resolves ports 5, 6 and 7 to their devices.